In a workspace with a vault, lists and counts that filter or sort on a sealed field give wrong answers. The backend only holds placeholders or ciphertext for those columns, so a search for a contact by e-mail finds nothing, and sorting by a sealed name orders by the placeholder. Filtering and sorting on sealed fields should behave as they do on plain ones. E-mail matches should ignore case and surrounding spaces, a list should mean "any of", and names should sort the way people expect. Counts must agree with the lists.

Right now `EntityClient::filter` passes the caller's `where` and `sort` straight into `planRead`, and the backend evaluates them. `count` does the same. For an entity the sealer wraps, the plain column of a sealed field holds only a placeholder, such as the lock sign or an empty value, and the real value sits in the `_enc` companion. An equality filter on such a column therefore compares against the placeholder and matches nothing. A sort on it orders rows that all look the same. The backend cannot compare sealed values at all, so the comparison has to happen in the client, after `openRows` has decrypted the rows.

My plan is to split the request before planning. Conditions on plain columns still go to the backend. Conditions on sealed columns are held back, keyed by backend column name via `toColumn`. `sealedFields(h.sealer)` decides which columns are sealed, and only when `h.sealer->wraps(e)`, so workspaces without a vault take exactly the path they take today. Null or undefined sealed conditions are dropped instead of being sent to the backend against a placeholder. If the sort column is sealed, I clear the backend sort and remember the `OrderBy` from `parseSort`. `parseSort` can fail, and `count` calls the split with an empty sort, so I need to check that `parseSort` accepts an empty string.

After the rows are opened, I filter them. E-mail columns, meaning any key containing "email", are normalised with `sealed::comparableEmail`. Other scalars are compared as text: strings as they are, null as empty text, everything else by its JSON dump. An array condition matches if any non-null element matches. I considered making the backend compare sealed values, but it has nothing to compare except ciphertext. Post-filtering opened rows is the only option that fits how sealing works here.

Sorting reuses the collator. The ICU collator setup currently lives privately in the inventory sort code. It should move to a shared collation helper so this file and instrument sorting order text the same way, and that other file has to change to include it. In the ordering, numbers compare numerically and text compares by collation key. Null or empty strings go last, even when descending. Ties break on ascending `id` so the order is stable across calls. I use `stable_sort` with a strict comparison.

Limits are the subtle part. If I passed the caller's limit to the backend, filtering afterwards would drop rows that were never fetched. A sealed sort would also only reorder the first page. So when any sealed part exists, I read up to a fixed scan limit, effectively the workspace's whole table, and truncate to the caller's limit only after filtering and sorting. A table larger than that cap will still give incomplete results, which I accept. `count` cannot ask the backend either. When sealed parts exist, it runs `filter` with the scan limit and returns the number of rows, so the count matches the list. `hidesDemoRows` now sees only the plain `where`. That should be fine, since demo flags are plain columns, but it is worth a look.

Tests should cover several cases:
- A sealed e-mail condition matches despite different case and padding.
- An array condition matches any element and ignores null entries.
- A filter on a non-sealed field with no vault produces the same backend query as before.
- A sealed sort orders names by collation, numbers numerically, puts empties last in both directions, and breaks ties by id.
- The limit applies after filtering, so matches beyond the first backend page are still returned.
- `count` with a sealed condition equals the length of the matching `filter`.